Pasting a very long text into the catalogue search makes every keystroke slow, because the whole query is read and spelled against each caption however long it is. The search should read only a bounded length of the query, enough for any real caption or code, and should never cut a character in half at that bound. The search should also answer from anywhere, not only the main window: the command line or the desktop's search should get the same results without building their own searcher or pulling in widgets.

Today `readQuery` folds and simplifies whatever it is given. The `Speller` then fills a table of (n+1)·(m+1) cells per caption, where m is the typed length. With no upper bound on m, a pasted page costs a full table for every caption on every keystroke. I will cap the query at a fixed number of UTF-16 code units, which is far more than anyone types. The cut must back off by one unit when it would land between the halves of a surrogate pair, so an emoji at the limit is dropped whole. Tests should cover a short query, one exactly at the limit, one past it, a limit falling inside a pair and one falling just after a pair. In the ordering test, text beyond the limit must not change the result. Separately, I will have the speller give up early when the query is longer than anything the caption's units could spell, so it never builds the table for such a query.

For other callers, I will add a free function that reads the catalogue once, on first call, and that any thread may call. It sits beside `CatalogueSearch`, which stays for callers that keep their own. `find` will take a `QStringView` so that the cap can be applied without copying. A test should check that the free function returns the same entries in the same order as `find`.

I also want to drop `MatchFit::Whole`. A caption equal to the query is also a caption starting with it. The two ranks only differ when one caption is the start of another, so I will fold Whole into Start and add a test that no caption starts another. That test probably has to be kept so the ranking stays the same.